When the config file writer has to create a missing folder chain before it can write a file (for example ~/cfg/claude for settings.json), and then the write fails, it reports the error but leaves the new, otherwise empty folders behind. A failed write should leave the disk exactly as it found it. Users shouldn't find stray folders after an error, and uninstall/cleanup logic shouldn't have to deal with leftovers from writes that never happened. Folders that already existed, or that hold anything besides the writer's own note, must still be left alone.

Today swapIn takes the parent of the real file and calls makeFolders. That walks up from the folder, collecting every missing level, and creates them outermost first, dropping the kMadeFolderText note into each. Then it goes on with the temporary file and the swap. makeFolders returns nothing, so swapIn has no idea which folders it just made. If anything later throws, such as creating the temporary file, a short write, or the rename, the error propagates and the folders, each probably holding just its note, stay on disk. The "fails and writes nothing" guarantee holds for the file itself but not for the folders.

I'll have makeFolders return the folders it actually created, innermost first. That means only those it made itself, not ones another program made meanwhile, which already take the continue path and get no note. I record a folder as made right after its mkdir succeeds, before the note attempt, because a folder whose note couldn't be written was still made here and should still go away on failure. I'll move the body of swapIn into swapInto, which takes the folder, and keep swapIn as the wrapper that makes the folders, calls swapInto, and on any exception undoes the made folders before rethrowing.

There is already a removeMadeFolders for uninstall, and it's tempting to reuse it. But it works from a folder upward by the notes, and a folder whose note creation failed has no note, so it would be skipped. Here I know exactly which folders I made, so I walk that list directly. For each one, I list it. If it holds anything other than only kMadeFolderNote, I stop, because something else has landed there and the ones above it can't be empty either. Otherwise I remove the note if present and then the folder. Any SystemError during cleanup also stops the walk, because the original error is what matters, and a bare throw rethrows it unchanged. Going innermost first is what lets each parent be empty by the time I reach it.

Edge cases: nothing was made (the list is empty, so nothing is touched). A leftover temporary file in the folder (swapInto is meant to leave nothing behind on failure, but if one remained, the listing check would just stop the cleanup). A concurrent writer adding a file (we stop and keep it). A return of false from swapInto for a changed file is not an exception, so it doesn't trigger cleanup. The folders may then stay, which matches the present behaviour for that path and is worth a look separately.

The test should start with only /home/ada, write /home/ada/cfg/claude/settings.json, and check that entries are identical to before and the errno is reported. It should cover two cases: creates inside claude all fail with ENOSPC, so there's no note and no temp file, and a write cut short with ENOSPC after the note was made. Together they exercise both the note-present and note-absent removal paths.